When a file is read more than once in a single session, the catalogue must compare each read with what it last recorded for that file. That must hold whether the file's row is still held in memory or has been dropped to make room for other files and is read back from the database. A file that was edited and recatalogued, then changed silently, must keep being reported as a silent change, and the kept record must stay the recatalogued content. Without that, silent corruption can slip through unreported.

Today the store writes through two separate calls. Store_File binds a stamp, the sums and now as both first and last verified. Touch updates ctime, inode and last-verified. Whatever row the catalogue keeps in memory for a file after a read is probably worked out apart from these writes. So the in-memory row and the database row can disagree, most likely after a recatalogue or a silent change. A re-read would then be compared with one or the other depending on whether the row is still held. For a silent change the rule must be that nothing is written and the known row stays as the comparison target. Otherwise a second read of the same corrupted content could come back Verified.

I want one decision that yields both the row to keep and the write to make. A small Row_Change carries a Write kind (None, Store, Touch) and the resulting Catalogued_File. Change_After_Read maps the finding onto it. New and Recatalogued store a fresh row with first and last verified set to now. Verified keeps the known row, and touches only if ctime or inode moved or if now minus last_verified is at least Verified_Time_Step. Silent_Change keeps the known row and writes nothing. Not_Kept gives no row. Store_File and Touch merge into a single Store::Write that takes the Row_Change, so the database write is built from the same row that memory holds. I prefer this to patching the cache update at each call site, since one function cannot drift from itself.

The test needs to walk the whole path. It catalogues the file with sums {1}, edits it and gets Recatalogued with {2}, re-reads and gets Verified, then reads {3} and gets Silent_Change. Next it reads enough other files (Recent_Rows::Files_Most of them) to push this row out of memory. Reading {3} again must still give Silent_Change. Finally, Look_Up must show the edited mtime and sums {2}.